When a user function reached from a compiled loop pass or a compiled function body runs KpEXIT, the exit closes every open block. The compiled runner and the loop state still carry on afterwards as if those blocks were alive. A page that calls such a function inside a KpWHILE should stop exactly where the interpreter would stop. The output must match the interpreted page, and nothing should break.

Today the compiled runner in CompiledBody::RunSteps evaluates Assign, If and Eval values with the scanner left wherever the last step put it. LoopState::ProcessTag, WHILEState's compiled pass loop and CallUserFunction all go on using their state after Next() or Run() returns. If the expression calls a function that hits KpEXIT, every block is closed, including the state that is still running. What follows then touches a destroyed state and resumes from the wrong scanner position. My plan has three parts. First, a Watch lets a state report that it was torn down, and it chains to any outer watch. Second, any caller that sees the state gone returns StateError or treats the outcome as CompiledFailed. Third, a step whose value is not pure first seeks to the tag's end, so a return or an exit happens from the same place it would when the interpreter replays the tag. The WHILE loop then has to seek back to its end tag after a compiled pass. A cheaper check such as a flag on the parser would not say which state died, and nested calls could clear it too early.

This file holds the tests. The fixed-page test should pin down a function that prints "bye" and exits once n passes 3, called from a compiled WHILE. The output should stop there and "after" should never show. The random page generator should sometimes put a guarded KpEXIT inside function bodies, so that exits hit compiled passes at varied depths.